Opening a savegame from code, in the benchmarks as elsewhere, means faking the file browser: set its directory and file name fields by hand, simulate a double-click, then read the editor's loaded flag to see whether it worked. Each caller splits the path differently, and the benchmark's Load timing is tied to that browser detail. What is wanted is one way to open a savegame from its full path, the same as a double-click would, that reports whether loading worked. The benchmark harness should use it so that Load, Save and Counts measure the same opening the other callers use.

Today the harness has a helper, SelectInBrowser, that makes the path absolute with std::filesystem and writes its parent into view.directory and its filename into view.fileName. File1_dblClick then joins those fields again and loads. Load checks editor.state.Geladen after each double-click, Save opens its copy the same way without checking, and Counts selects before, clicks "Laden", double-clicks, and then does the same for the savegame being counted. Elsewhere the CLI splits the file on the last separator by hand, the test session goes through Utf8Path and Utf8, and the fuzzer and a fixture hard-code "/spiele" and "a.sav". That is the same round trip, from a path to two fields and back, written several times.

The core is getting OeffneSpielstand(editor, path), which opens the savegame at a full path as a double-click would and returns whether it loaded. I switch the harness to it rather than keep SelectInBrowser and just drop the other callers' copies, because the view fields are a browser detail, and leaving the benchmark on them would time a different path than the CLI and the tests take. SelectInBrowser shrinks to FullPath, which still makes the path absolute, since that is what the browser would pass. The Form1 wrapper still calls File1_dblClick, so the UI entry point itself stays.

In Load the return value replaces the Geladen check, and on failure the run still skips with view.status, as before. Save stays as it was and ignores the result. In Counts, laden_Click now comes before each opening with no selection step, and the counts are still taken around the opening of the second savegame only, after resetCounts. The check after it still reads editor.state.Geladen, which should agree with the returned value; I leave it as it is. The header comment has to describe Load as OeffneSpielstand called as a double-click.

The benchmark harness has no test of its own. What matters is that OeffneSpielstand behaves exactly like a double-click on the same file, and the fuzzer's repeated open and the session tests exercise that. I still need to check that a relative argument on the command line behaves as before. In the harness FullPath makes it absolute, but the CLI now passes request->file straight through.